When the detail sheet or the welcome window is opened with the pointer, the focused control is not drawn as focused. A key press can then change a drop-down that looks untouched. Every window we show should draw its focus frame from the start, the same way the settings window already does.

SettingsView::showKeyboardFocus works around Qt's habit of drawing focus frames only after a key has moved the focus. Qt also forgets that state when a window is shown. The workaround sets Qt::WA_KeyboardFocusChange on the view, and the reason lives only in a comment in that one place. The detail sheet and the onboarding window have the same problem but no such fix. When they are opened by a click, their initial focus widget is undrawn. Rather than copy the attribute call into each dialog, I'll give WindowPresentation, which already holds bringForward, a showKeyboardFocus(QWidget&) helper. SettingsView will call it instead of setting the attribute itself.

DetailSheet and OnboardingView each need a protected showEvent override. It calls QDialog::showEvent first and then the helper, so the attribute is set again on every show. Both headers declare the override. A test should open each window by pointer or by present(), wait until it is active, and check two things: that the focus widget belongs to that window, and that it draws a focus frame.